Saving the emulated NOR flash truncates the existing image before writing it, so a full disk or a size limit midway through a save leaves a damaged image behind. Loading only checks that an image is not larger than the chip. A smaller one is accepted, and the missing tail quietly reads as erased. Errors about directories and unwritable paths are also vague. I want four things. A failed save must leave the old image intact with no stray file next to it. Load must accept only an image of exactly the chip's size and leave the flash untouched otherwise. Error messages must be exact. And there must be a way to find out, before a long job starts, whether the image can be written at its path.

Today `NorFlash::Save` opens an `std::ofstream` with `trunc`, writes the whole buffer, closes it and checks the stream state. The truncation happens before a single byte is written. If the write then fails, for example with EFBIG under a file size limit or ENOSPC on a full disk, the user loses the old image and is left with a fragment. The error is reported, but the damage is already done. On the load side, the test only expects a non-empty error for an image larger than the chip. I need to make sure a smaller image is refused as well, because accepting it means the rest of the chip reads as 0xFF with no warning.

I'll stop writing in place and write to a temporary file beside the target instead, then move it over the image only after every byte is written and `fsync` has succeeded. The temporary name is the path plus ".part-", the pid and a per-process atomic serial number. It is opened with `O_EXCL` so two savers never share one file, and it retries on EEXIST. If an image already exists as a regular file, the new file takes on its permission bits so the replacement doesn't change them. I'm dropping `ofstream` for raw `open`/`write`/`read`, because I need errno to be reliable. That is why the `WriteAll` helper retries on EINTR and turns a zero-byte write into EIO, so it never reports a zero errno. On any failure the temporary file has to be unlinked, so the directory holds only the original image afterwards.

Load should reject anything that is not a regular file and name what it found, for a directory " is a directory". When the size does not match, the message should be "flash image P holds N bytes, the emulated flash M". Reading goes into a separate buffer, and `bytes` is replaced only on success, so a failed load leaves the flash exactly as it was.

I'm also adding `CheckFlashFileWritable`, so callers can fail early instead of after a long run. An existing writable file and a new name in an existing directory return an empty string. A directory gets the " is a directory" message. A missing parent directory reports the parent path together with strerror. A path that runs through a regular file gives "Not a directory", and a read-only file gives "Permission denied". Callers that run jobs still need a look, to see where this check belongs.

Edge cases I'm keeping in mind: a path with no directory part needs "." as its parent. Special files such as FIFOs, sockets and devices should get their own wording instead of a generic failure. And root bypasses permission bits, so the permission case can't be asserted when running as root.

The tests should pin down several things. The exact size-mismatch and directory messages. That a larger flash loading a smaller image fails and still contains 0xFF everywhere. The check's messages for each kind of path, with the permission case skipped under euid 0. For the failing save, I'll lower `RLIMIT_FSIZE` to 4096 and ignore SIGXFSZ so the write returns an error rather than killing the process. Then I'll save, restore the limit and the signal handler, and assert three things: the error contains "cannot write flash image P", the original 0xA5 content is unchanged, and the directory holds exactly one entry.